The cases table in the RegistryTest test that checks a changed file is read again is wrapped more narrowly than the project's formatter produces. Reflow these entries so the file matches the configured formatting, keeps formatter checks clean, and avoids churn in later edits.

In AChangedFileIsReadAgain, the "edited in place to the same size" and "edited in place at once after it was written" entries each spread a one-statement lambda over three lines. That lambda writes FileWith("2.5") to the path through a binary std::ofstream. The "removed" entry also breaks its lambda onto a separate line from the name and flag. With the line limit the formatter uses, which is probably wider than this wrapping assumed, each of those lambdas fits on one line, and the "removed" name, flag and lambda fit together on one line. So the formatter would rewrite these entries.

The aim is purely layout. The case names, the true/false flags, the lambda bodies and the expected values (u"2.5" and u"<no key>") all stay as they are. The "written by a call of ours" lambda has several statements, so it stays multi-line. Since behaviour is unchanged, no new test is needed. The check is that the test still builds, that all the cases pass as before, and that running the formatter leaves the file unchanged.